When a problem is too big to fit in memory, the extension raises a bare MemoryError that tells the user nothing: not which buffer failed, not how large it was, and not whether the size could even be counted. The error should name what could not be allocated, give the byte count when one is known, and otherwise say plainly that the problem is too large. It should read the same way wherever workspaces are allocated.

Today `Workspaces::allocate` calls `PyErr_NoMemory()` in two different situations. One is when rounding `bytes` up to a 64-byte line, or multiplying it by the worker count, would overflow. The other is when `std::aligned_alloc` returns null. Both produce the same empty MemoryError. Other allocation sites are just as uneven: the fit's `Buffers` sets its own "the problem is too large" string, while the fits' workspace check calls `PyErr_NoMemory()`. A user who hits any of these cannot tell a genuine out-of-memory from a size that overflowed, or which allocation gave up. I want one small inline helper next to `Workspaces` that formats a MemoryError naming the allocation and returns null, so a function returning `PyObject *` can return it directly. Callers in the other files will probably reach it as `vlm::py::no_memory_for`. A byte count of 0 means "could not be counted" and produces the "problem is too large" wording; any other value is printed with `%zu`.

Using 0 as that signal means `allocate` must also reject `bytes == 0`. Callers appear to pass 0 when their own size arithmetic overflowed, the way `Buffers` tests `drive_bytes == 0`. This is a behaviour change. Until now, `bytes == 0` gave `total` 0, a null block and success. So I still need to check that no caller legitimately asks for zero-byte workspaces. On the overflow path I pass 0. On the failed allocation I pass `total`, the rounded size that was actually requested, not the per-worker `bytes`. Tests should check two things. An oversized request must give a MemoryError whose text names the workspaces and says the problem is too large. A request that is countable but cannot be satisfied must report its byte count.